Today every connection page keeps its timer ticking from the moment its settings load, even when it has nothing to do: no link open and no reconnection pending. Idle pages keep waking the program, and in headless mode a separate refresh timer keeps running too. Idle pages should go quiet and wake only when something gives them work. Incoming data on a socket or serial port should reach the session as soon as it arrives.

Right now loadSettings starts m_timer and it runs until stopTimer, so tick fires even in phase 0 with no reconnection waiting, and all it does then is nothing. I want the timer to rest after such a tick: when m_record.phase is 0 and the reconnector is not waiting, stop it. I need a separate m_timerWanted flag so that a resting page still counts as started. It stays true from loadSettings until stopTimer or a failed load. timerActive then reports that flag rather than m_timer->isActive(), and timerResting reports wanted but not running. A private wake() restarts a resting timer and emits timerWoke. It must be called everywhere the page gets work: setSettings, runSession, endSession, the button handlers, requestShutdown, startPasswordChange, openLink, and every link-failure path so the reconnector gets ticks.

With the timer resting, reads can't wait for a tick, so incoming bytes must drive the session directly. linkReadable hands them to m_session->onSocketRead when a link is open. Network readyRead goes through it, and a new onSerialData slot on the serial library's dataArrived forwards only when this page's serial link reads that port, because every page hears every port. The headless state timer should stop once no page is busy and restart on timerWoke. Tests should pin down four things: a phase-0 tick leaves the page resting, each operation wakes it and emits timerWoke exactly once, a waiting reconnector keeps it ticking, and linkReadable feeds a scripted link.